The tests lock in behaviour nobody relies on, such as a negative clear type and standalone ini line-end and NUL-byte cases, while the start-up texts users see when the device list fails to load, or has zero devices, are not checked word for word.

Today `OtherTypesGiveAllOnesAndKeepTheSetMask` loops over types 0, 4 and -1 and expects all-ones blocks for each. A negative clear type is probably not something a caller ever produces, so keeping -1 there fixes out-of-range handling as if it were a promise. I narrow the loop to 0 and 4, which still shows that the 0x83 left in CONFIG3L by the type 2 clear survives. `Type3WithoutAReadableFile` first sets up an empty Devices.ini, but the test is about a mask source pointing at a missing absent.ini. That setup probably adds nothing, so I drop it and keep the expectation of two messages, one per missing key.

On the ini side, the separate `EveryLineEndAndNulBytes` test for `IniFile` is probably redundant next to the device-list test that already exercises line ends and NUL bytes, so it goes, along with its unused string_literals import. What is really missing is a check of the user-facing texts. A new test should compare `DeviceListLoadFailedMessage()` and `kZeroDevicesMessage` exactly, including the \r\n breaks and the 1048576 and 65536 limits, so any wording drift shows up.